Callers that read many records forward through a cursor always get each record copied into a buffer of their own. This happens even when the cursor already holds private copies it read ahead. That extra copy costs time on large scans. Callers need a way to be handed the cursor's own copies in place, valid until the cursor's next read, with a default that still works for any cursor.

The base cursor gets a new virtual method, LendNextRecords, next to GetNextRecordBuffers. For the base class it only has to keep the contract. It calls GetNextRecordBuffers into Buffers, then sets Records[i] to Buffers[i] for each read made, and returns the same count and Result. A cursor with no read-ahead then lends nothing of its own, and callers can use the new method without caring which engine sits underneath.

The local cursor override is where the actual saving happens. It lends runs of records it copied ahead itself, through the table's LendReadAheadRun. Records whose owner lends them to the cursor are still copied. A lent run returns in a call of its own, so that buffers and lent pointers are never mixed within one call. I also need the header declaration. A test should check that Records[i] equals Buffers[i] for every read, and that the count, IDs and Result match GetNextRecordBuffers, including a short read at the end.